The sessions file's daily backup is taken only when the file is replaced. Small changes go into the journal, and the file is replaced only when that journal is folded in at quit. So the backup is missing while the app runs, and taking it then slows the quit. The day's backup should be taken at the first journaled change instead.

Today keepDailyBackup is a private helper in the writer. Only the writer's own replacement path reaches it, which is probably the first replacement of a day. For the sessions file, DataStore appends small changes to the journal and leaves the file itself untouched until the fold. That means no backup exists until the quit, and the quit then pays for the copy. I want DataStore::appendToJournal to ask for the backup right after a successful append. To allow that, I'm moving keepDailyBackup into the public section, with a comment saying it does what the first replacement of the day would do, once per day, and that a failure lands in outcome.backupError. I'm not adding a second backup routine in DataStore, because the writer already knows the per-day rule and does the pruning.

Separately, I'm replacing the fold condition journalBytes_ > 0 with a sessionsFileBehind_ flag. The flag is set when a journal entry is queued and when a replay applied changes, and it is cleared on a whole save. A replay can apply changes even when the journal is later kept aside, and the file must still be written whole then. The test should check that a backup named with the "sessions.hvd." prefix exists in backups before any quit. A second test covers a damaged trailing change that keeps the earlier changes.